The Win32 window's timer class is named DriftFreeTimer and lives in drift_free_timer.h. That name states how the timer works instead of what it is to the window: the timer behind Timer1. The main window is being reorganised into named roles, each in a header named for that role (scroll bar, frame, gauge, announcer). The timer should fit that scheme and be called win32_window::Timer, in timer.h. The cadence tool that measures the drift-free timer against a plain SetTimer(100) has to keep building and report the same measurements under the new name.

The cadence tool creates a hidden message-only window. It runs a DriftFreeTimer and a plain SetTimer with period 100 side by side for a fixed number of seconds. It timestamps each tick with DriftFreeTimer::NowUs and records a drift-free tick only when OnTimerMessage returns true. It includes drift_free_timer.h and brings the class in with a using declaration. Once the class becomes Timer in timer.h, the include, the using declaration, the construction and the three NowUs calls all have to follow. The opening comment names the class as well, so it should now say win32_window::Timer.

This is a pure rename. The constructor taking window, id and period, Start, OnTimerMessage and NowUs keep their signatures, so nothing in the measurement changes. I keep the local names driftFree, driftFreeRun and kDriftFreeId. The tool's subject is still the drift-free behaviour compared with a plain timer, and those names describe what is being measured. A typedef alias under the old name would work too. I don't want it, because it would keep alive the name the rest of the window is moving away from.

Other users of the old header also need changing. MainForm's header already moves to including timer.h. Anything else that includes drift_free_timer.h still needs a look, and so does the build list naming the file. Tests need no new logic. The tool should build and print the mean period, spread and last-tick lateness as before, and any timer test should just refer to Timer.